Closing the help editor while the help viewer it opened is still showing should take the viewer down too. Afterwards the Help folder should hold only the HTML folder with Blank.htm and HelpData.db, with no leftover database side files. A help set left as one file can be copied as is and still opened from a place where it cannot be written.

From the editor, SpeedButton1 opens the TFormTavik viewer that the editor holds as FormTavik. The viewer has its own store, whose TableTV is active while it shows, so two connections reach HelpData.db at once. The editor probably does not close or delete the viewer when it closes. If so, the viewer's connection can outlive the editor's, and the last close is not the editor's. Side files that the database keeps next to HelpData.db then likely stay on disk. That breaks the one-file help set and may stop it opening from read-only media. I still need to check how the stores open and close the database before I pick the exact cause.

The order I want is this: the editor closes the viewer first, so the viewer drops its connection, and then the editor closes its own last. Then only the editor has to leave the file clean. The test adds one topic, opens the editor, sets a tracked viewer, clicks SpeedButton1 and waits for the viewer to show with TableTV active. It then closes the editor and runs deferred deletes. It checks that both windows are gone and that the Help folder lists exactly "HTML", "HTML/Blank.htm" and "HelpData.db".